Reading a count file should be both faster and able to give back each entry's own text. Today every line is classified by searching for its last ';' and running the general number scan, even for the plain "text;count" lines the writer produces, which are almost all of them. There is also no way to recover an entry's text from its bytes in the file, including texts that span several lines and the CR the writer puts before each LF. That text is needed to pass entries on, for example to standard output, or to resume reading partway through a file.

Right now classifyCountLine takes one line without its LF, finds the last ';' with rfind and hands what follows to scanLeadingInteger. That result decides whether the line is an entry, is not an entry, or has a count too large for 64 bits. It is correct but general, and it runs for every line, though the writer ends each entry the same way: ';', the digits of the count, then CR. I want a shortcut for that shape that reads the line from its end. I drop one trailing CR, step back over digits, at most 18 of them, and if at least one digit is there and a ';' comes right before them, I take it as an entry and build the count myself. Eighteen digits always fit in an int64, so this path never has to check for overflow. The ';' it finds is the last one, because only digits and possibly a CR follow it. So it agrees with the rfind path, provided scanLeadingInteger reads a plain run of digits the same way, which I should confirm. Every other line still takes the old route, including a negative count (the '-' stops the digit scan), a count longer than 18 digits (a digit, not ';', comes before the run), a sign or blank after the ';', and a line with no ';' at all.

The second need is the entry's text. An entry's bytes are zero or more lines that belong to its text, followed by the entry line, whose final LF may be missing. The writer wrote each LF in the text as CR LF. So for every earlier line I drop one CR before its LF and keep the LF. The entry line adds everything up to its last ';'. A one-line entry can simply be a view into the bytes, with no copying. A longer one has to be built, so the caller passes a scratch string that can be reused across entries. The result is only valid until that scratch or the underlying block changes. The function assumes the entry line holds a ';', which the classifier has already established.

The reader work elsewhere (reading from an offset, a blockStart, a stream sink) will probably use this to locate entries and print them. I still need to check how callers slice the entry bytes.

Tests should write awkward entries through the writer and read them back, comparing texts and counts exactly. The texts should be short, digit-free, and full of LF, CR, ';', blanks and high bytes, and the counts should include large, zero and negative values so that both the shortcut and the general path run.